The options and display-mode code does not match the project's automatic formatting. Running the formatter over it rewrites several places: the alignment of the options table, a short save loop, the if/else that zeroes settings when no options file exists, a long mouse-move condition, and the error message box call. Because of this, any real edit to the file arrives mixed with unrelated whitespace churn, which makes review harder and format checks noisy. The file should be brought in line with the formatter's output, with no change in behaviour.

The code behaves correctly today. The `Lines` table maps sixteen option slots to either a small or a large variable. `LoadSaveOptions(true)` writes each value followed by "\r\n" through `WriteFileAtomic`. When `ReadTextLines` fails, it zeroes every setting. `SetDisplayMode` moves the mouse back onto the field when `fx` and `fy` lie within 0 to 299, and shows a "Dorvik Error!" box when a switch fails. None of this logic needs to change. The problem is only layout: the formatter, probably with a column limit around 120, would lay these lines out differently from how they are written now.

The differences are small and mechanical. In the `Lines` initializer, the column padding does not line up with the longest entries, such as `{&OptRealMovement, nullptr}` in the last row, so the formatter realigns the columns. The save loop is split across two lines even though it fits on one. The no-file branch uses single-line `if`/`else` bodies, which the formatter does not allow when an `else` follows. The `MoveMouseInClient` condition runs past the limit and needs its body on its own line. The `ShowMessageBox` call is wrapped awkwardly, with `why` dangling on its own line. Packing all the arguments after the opening parenthesis reads better.

I could fix these by hand, or I could change the formatter settings so that the current layout counts as correct. I prefer to accept the formatter's output exactly. The rest of the project is probably already formatted this way. Hand-tuning would just drift again on the next run, and changing the settings would cause churn across other files. So I run the formatter on this file and take what it produces, rather than choosing each layout myself.

Because this is whitespace only, there are few edge cases to weigh. The one real risk is a slip while editing that changes a token. In the options table, the order of the sixteen entries must stay the same, since each slot matches a line number in the options file. Likewise, the `Small` and `Large` pointers on each entry must not be swapped. I also check that the string concatenation inside `ShowMessageBox` keeps its parentheses around the `full ? ... : ...` choice, so operator precedence does not change. Other files may need the same treatment, but that is separate work.

No new test is needed for behaviour, since nothing changes. What should pin this down is a format check that passes on this file afterwards. On top of that, a build should produce the same result, and an options round trip should still write and read the same sixteen values in the same order.